Effects that use HLSL shaders and sampler parameters come out of the builder incomplete. For each pass, the built model records which shader object is bound and the render states, but not how each shader is compiled (profile, entry function and arguments). It also drops Texture[n], Sampler[n] and per-stage sampler states such as MinFilter[n], and for sampler parameters it drops the texture and states named in their sampler_state block. So an effect cannot be rendered with real shaders and textures on a device. The built model should carry all of this so that passes can bind shaders, textures and sampler states.

Right now the builder turns each parameter into a model parameter with flags, an initial value and annotations. It reads each pass's state assignments in order. VertexShader and PixelShader go through Shader() into p.vertexShader and p.pixelShader. A known render state with no index goes through RenderStateOf(). Everything else is silently skipped. That skipped group includes every indexed assignment, such as Texture[0], Sampler[1] and MinFilter[2]. The sampler_state blocks on sampler variables are never read either. The effect side now has slots to fill from this: StageBinding, BoundSamplerState, and the passStates and passTextures lists on PassRecord. It also has StageProgram(), which compiles a pass's vertex or pixel code. None of these can work until the model holds the data.

For shader code, the compile statement is what matters: profile, function and arguments. A state's value may be a direct compile expression. It may also name a shader variable, which may in turn name another. I already have HeldShader() for following a variable to the value it holds, so I will chain it. I will cap the chain at 8 hops so a cycle cannot loop forever. If the chain does not end at a Compile value, CodeOf() returns nullopt. That covers NULL and assembly shaders, which have no lane code to build. Shader() still fills p.vertexShader as before, and the code is stored next to it in p.vertexCode and p.pixelCode. I keep the two separate rather than replacing the existing field.

For pass stage states, I add a branch after the render-state branch that takes any assignment with index >= 0. Texture and Sampler, matched without regard to case, go into pass.textures or pass.samplers as a stage and variable name pair. They are stored only when the value is a plain variable with no index. Anything else is dropped, since a device would ignore it anyway. Every other indexed state goes through SamplerStateOf(), which looks the name up with FindSamplerState(). I need the new sampler_states header for that. Because render states with an index already fall into this branch, an indexed name that is not a sampler state is dropped here too, which keeps the old result.

SamplerStateOf() handles the value by kind. A Constant becomes its first scalar through Number(), using the state's floatValue flag. Name and Expression values go through SamplerStateWord(), for words like LINEAR or WRAP. A Variable that names a numeric parameter becomes a literal if the parameter is static. Otherwise it becomes a parameter reference, which the effect resolves each time it binds. A static parameter with no scalars is rejected, and so is an indexed variable. The same function serves SamplerOf(), which reads only the first sampler_state block of a sampler variable. In that block, Texture is kept as a name when the value is a variable. SamplerOf() runs only for base types from Sampler through SamplerCube, which matches the range check used elsewhere.

Edge cases: an empty Constant scalar list, a sampler with no block, a Texture given as a non-variable, and shader variables that chain or hold NULL. I should check that the model structs have the new fields: ShaderCode, SamplerSetup, SamplerState, textures, samplers and samplerStates. I should also check that the binder reads stages consistently, with vertex samplers placed after the pixel ones, as kSavedStages suggests.

Tests should cover the following. A pass with Texture[0] = tex and MinFilter[0] = LINEAR yields one texture entry and one sampler state at stage 0. MaxAnisotropy[1] set from a uniform int yields a parameter reference, and set from a static int yields a literal. A sampler_state block gives the texture name and its states. PixelShader = compile ps_2_0 f(1) yields the profile, function and argument, both directly and through a shader variable. A NULL shader yields no code.